Once the parameter service has been used, calling SetProgramArguments again has no effect, because the service keeps parsing the first argument list it saw. Tests that set different arguments, and programs that re-read their command line, get stale parameters. The service should always reflect the most recently set arguments.

Right now ParamService() holds a function-local static TParseParamService that is built from ProgramArguments() on first call. SetProgramArguments only replaces the stored vector. The service copy already exists, so every later call returns the parameters parsed from the original arguments. The lazy static is the cause, since it is initialised once and nothing can reset it.

I'll move the service into a second function-local static that holds a std::unique_ptr. ParamService() builds the service lazily when the pointer is empty, and SetProgramArguments replaces the arguments and then resets the pointer. The next access then parses the new list. This means adding the memory include. I'm keeping the function-local statics and not using plain globals, which avoids static-init-order problems. One edge case: a reference returned by ParamService() becomes dangling once the arguments are reset, so callers that hold onto it still need a look. The lazy construction also drops the thread-safe init that the old static gave for free. The file already includes mutex, so I should check whether it is meant for this. A test should set arguments, read a parameter, set different arguments, and confirm that the new value is returned.